The test that fetches a fifty-mebibyte page through the web visit function leaves a full copy of that body in WinINet's cache every time it runs on Windows. That wastes disk space and may slow the test. The test should still check that the page arrives whole, without leaving cached copies behind.

The test AFiftyMebibytePageArrivesWhole builds a body of about fifty mebibytes from repeated three-byte UTF-8 characters plus "end!". A LocalServer returns it with a plain Reply::Http(200, *body). It then checks that 网页_访问 with kBodyFromUtf8 yields characters * 2 + 4 bytes. The reply carries no caching headers, so WinINet is free to store the response, and each run probably adds another huge entry to the cache.

The fix is to have the server answer with "Cache-Control: no-store\r\n", passed as the extra-headers argument of Reply::Http, the same slot the redirect tests use for their Location headers. I put the header in the server's response and not in client flags, because that leaves the visit call itself unchanged and keeps testing the ordinary path. A short comment explains why the header is there. The assertions on size stay as they are.